The application style sheet forces one text colour onto every widget, so text that should stand out comes out plain: the summary page's error list, its "Open folder" link and its hint. Colours set through a widget's palette, probably including skin label colours, lose too. Coloured text should keep its meaning.

Today ApplicationStyleSheet begins with a blanket `QWidget { color: ... }` rule. A style sheet colour wins over a palette, so the palette tweaks in TSummaryPage have no visible effect: the error text in kError, the link in kAccent and the hint in kSecondary all come out in the plain text colour. The skin's labelColour for versionLabel_ and toolsLink_ in TFormMain is probably lost the same way, though I still need to check how it is applied. Adding more palette code would not help while that rule exists. I will drop the blanket rule and let the palette colour ordinary text. That means checking that the application palette's text roles already carry the intended default text colour.

For the widgets whose colour carries meaning, I will add selectors keyed on a "role" dynamic property. These are `QLabel[role="link"]` for accent, `QLabel[role="secondary"]` for secondary and `QPlainTextEdit[role="error"]` for the error colour. TSummaryPage then sets that property instead of building palettes. The role constants in ui must hold exactly these strings, or the selectors silently match nothing. Property selectors are only evaluated at polish time. Setting the role in the constructor works, but changing it later would need an unpolish and polish. A check should confirm that the error list, link and hint get their distinct colours, that other labels still use the default text colour, and that skin label colours now show.